The printed chart PDF has two gaps. The legend should show each colour's RGB values next to its name and code. The last section across the sheet should carry the red overlap line only on its left side, where it meets the previous section, and nothing on the right, where no section follows. Both matter because people follow the printed pages to buy and place tiles.

The chart PDF tests already check the legend: every used entry appears with its count, and entry 5 ("Colour F") is absent. Nothing checks the RGB column yet, so I'll add a regex saying that "Colour E" is followed by its code C4 and then "0, 0, 255". Letting whitespace vary means small layout changes in the extracted text won't break it. For the overlap lines, PagesAsPixels renders a section page and checks the shape of one marked line. I'll also render page 3 at 72 dpi, which should be the last section across for this fixture; I'll confirm that against the fixture's layout. I'll collect the x position of every clearly red pixel (red above 150, green and blue below 80). The likely bug is that the overlap line is drawn on both edges of every section, including the final one.

The test must first assert that some red pixels exist, or an empty set would pass trivially. Then it checks that all red pixels lie less than 5 columns apart, meaning a single vertical line. Anti-aliasing may blur the edges, so I'm using a small span rather than an exact column, plus strict colour thresholds. Together with the sheet-field range tests elsewhere, this pins down the printed output users actually rely on.